The figure-printing programs keep their own helpers for finding the program's folder and for naming a per-process temporary folder, even though the tests' support code already covers both. Each caller also has to create that folder itself. The benchmark support should rely on the shared helpers so there is one way to find paths and make scratch folders.

Today the bench support header declares ExeDir, which strips the running program's path to its folder, and TempRoot, which joins the temp path, a prefix and the process id without creating anything. Each program then calls CreateDirectoryA on that name itself. The benchmark main and SoakSpeed both do this, and LoadQuietStandinEngine builds the engine folder from ExeDir. The tests' support code in support/test_paths.h already offers BinDir and MakeTempDir, so I am dropping the local pair and pointing callers at those. The header comment also changes to say it holds only what the test support does not.

MakeTempDir probably creates the folder and returns an empty string when it fails. So each caller's check becomes scratch.empty() instead of checking the result of CreateDirectoryA, and SoakSpeed's error path that calls RemoveTree on an empty scratch still needs a look. I should also check whether any other program still calls ExeDir or TempRoot. A quick run of the benchmark and the soak should confirm that the scratch folder and the engine folder still resolve.